On the trade page, two stale-state problems lead to wrong orders. First, if I click a position and then type a different code before that position's lookup finishes, the page keeps acting on the picked position: the new code's quote does not fill the name or select the account for its own market, so the order can go out under the wrong shareholder account. Second, if the code changes after the risk-warning list comes back but before the confirmation dialog opens, the dialog shows the new code without its delisting warning. Both should follow the code actually shown, with tests that pin this down.

Two paths in TradeViewController judge a code as it was earlier, not as it is when the result is used. When a position row is clicked, tradePosition_ marks the lookup as position-driven. lookUpTypedCode does not clear it, so a code typed over the pick is still handled as the position. Its quote does not set the name or choose the account of its market. Clearing tradePosition_ at the start of lookUpTypedCode makes the typed code the one being looked up. The position's late answer then counts as late and is dropped. The quote for the typed code fills the name and account as for any typed code.

In querySTStockList the reply handler computes atRisk against code_ right away. It then queues makeOrder, because it must not run from inside the handler. Between the queued call and the dialog, code_ can change, and the dialog shows the new code with a flag computed for the old one. I could capture the old code and pass it on, but then the order would carry a code the field no longer holds. The dialog shows code_, so the risk flag must be read for that same code. I'll capture the codes vector in the queued lambda and do the lookup inside it, next to makeOrder. The orderAttempt_ capture stays as it is, so stale attempts are still rejected the same way.

The first test logs in as the demo customer and opens 10001. It clicks the 000001 row and checks that account 0101000001 is selected, then types 600000. Once price and max amount fill, it checks the code, that the name comes from the market's security, and that an A101000001 account is selected. Then it checks that the order body carries that account.

The second test selects an order type that hides the price and withholds the simulator's risk-list reply. It feeds querySTStockList a list holding 600087 by hand, then sets the code to 600087 before the queued call runs. The dialog must show 600087 and the first alert must be kDelistText. After that it releases the withheld reply. That late answer probably belongs to the cancelled attempt and should change nothing, but I'll check how makeOrder treats it.